When shaders are translated for the web, the decision of whether a program only serves `#include` in other programs is made on its own, apart from the decision the shader check command makes. Both places should agree on which programs count as include-only, so that a library text with no main is treated the same way everywhere.

Right now translate_for_web builds its own set of programs that effects draw with. It marks a stage include-only when stage.included_by is above zero and the program is not in that set. compiled_stages fills included_by by counting what expand_includes spliced. The check command has its own ProgramUse struct. That struct counts includers from each program's recorded gpu.included. So the same rule lives in two places, and the counts come from two sources that can drift apart. I'm moving ProgramUse into a shared header, render/program_use.h, and it will take the shader table and the effects. Both callers then ask use.include_only(*stage.program). compiled_stages no longer needs the spliced vector, so it passes nullptr to expand_includes, and CompiledStage loses its included_by field.

One thing differs from before. The answer now depends on gpu.included being filled by a build. If a program was never built with its includes resolved, it reports no includers. A test should pin down that a library text pulled in by a drawn program is include-only, and that a drawn program or a lone program is not.